Nothing at the window level checks that a calibration repair actually reaches the card. An operator can open a firmware file whose calibration checksum is wrong, press Fix beside it, and program a blank card. No test runs that whole sequence and then looks at what the card holds. The repair code is checked on its own, but that does not show the data survives into programming. The wanted outcome: the card ends up with the repaired calibration data in both of its places, a correct calibration checksum, and a stored file checksum that covers the repaired data.

The whole-operation tests in this file run the window against the simulated card on a pseudo-terminal. The modal questions are answered by the test. The existing programming test compares the card's flash byte for byte with the example image, from 0x0C000 to 0x0FFFF. That comparison only works because the image is written to the card unchanged. A repaired file is different: the Fix action rewrites the calibration copy in the block, and possibly the file checksum, in memory. A plain comparison against the file on disk would be wrong. The real question is whether the in-memory repair is what gets programmed.

To start the test I need a firmware file with a wrong calibration checksum. The GUI fixtures already build faulted files through WriteFixture with TFixtureFault::CalibChecksum, so I include GuiFixtures.h rather than write a new builder. I also need image/Checksums.h for the checksum helpers and QToolButton for the Fix button.

The test steps are these:
- Start the simulator with kFastChip and an ID code, and point the COM port setting at its slave path.
- Check ignoreUsbMItem so the pseudo-terminal is used.
- Turn on engineer mode, which probably makes the Fix button usable.
- Click fixCalChecksumButton and confirm programToolButton is now visible.
- Keep a copy of form.programFile.fileInfo as the repaired reference.
- Trigger programming and wait, with a generous timeout, for the window to close.
- Expect a "Chip Erased" title and "Programming Complete" text among the answered dialogs, and a zero exit from the simulator.

I check the result by reading the card as a program file, not by comparing raw bytes. I copy the flash into a fresh ProgramImage after checking its size matches, then require ClassifyLayout to succeed. I decode the product information from the card's block and pin down three things on it:
- CalibChecksumWrong is false.
- calibData equals the repaired calibration data.
- The stored checksum equals ComputeFileChecksum over the card.

The decoded data comes from the block's copy. The other place is the calibration area itself, so I also compare each byte at skipAreas[0].first, for calibLength bytes, against the repaired data. Checking both places matters because a repair that changes only the block copy would still decode cleanly.